Growing a character file after a victory (writing the earned filler, re-stamping the check header, replacing the file atomically) can only be done from inside Battle, through a private member that writes its failure into the battle report. A test cannot drive that operation on a plain file, so nothing checks that a write killed partway through leaves either the old file or the new one, each of the right size and with a valid check header. The growth should be usable on its own by path, with the reason for any failure handed back, so that guarantee gets a test.

Today Battle::growCharacterFile opens chara.FileName and reads its size. It computes the grown size as the larger of the old size and Experience plus gain, and refuses anything past INT32_MAX. It then writes through an AtomicFile: it copies the bytes up to the growth point, pads with zeros if the file is shorter than that, writes the filler, copies any tail past growAt plus gain, and stamps CheckHeader over the start before committing. Errors go into m_report.growError. This logic only needs a path, the growth point, the gain and somewhere to put an error. None of it depends on Battle, but being tied to it keeps tests away.

I'll move the body, together with the copyBytes helper, next to CheckCharaFile and WriteCheckSum as a free function that takes path, growAt, gain and a QString* for the error. It gets a [[nodiscard]] declaration in the header with a comment that says the file stays as it was on failure. Battle keeps its member as a one-line forward that passes m_report.growError. Subclassing Battle or exposing the private member for a test would pull in the roster and report machinery for no gain. The character file code already owns the header and checksum, so the function fits there, and Battle no longer needs the AtomicFile or QFile includes.

One thing to watch: growAt is now an int32, not a qint64 taken from Experience. growAt plus gain has to be widened to qint64 before comparing or seeking, or the 2 GiB guard could overflow before it fires. The test belongs in the killed-writes suite. It writes a hero file with a 1000-byte header size and grows it by 7 at its current size, again and again, while being killed. It checks that the size always stays 1000 plus a multiple of 7 and that CheckCharaFile holds after every kill.